When the stream-function solver converges to a wave with more than one crest per wavelength, it reports "Error: Optimization did not converge." That is misleading, because the iteration did converge, just to the wrong wave. The message should say plainly that it settled on another wave than the one asked for, give the rise between crest and trough, and suggest remedies.

Today `check_single_crest` computes the largest rise of the surface from crest to trough. If that rise exceeds `computed_height_tolerance * h_over_d_`, it prints the generic "Error: Optimization did not converge." line, then one long sentence with the rise in metres and hints, and calls `error_stop`. The same heading is used for real failures: a singular dgesv, a surface leaving 0.1..2 depths, a non-finite correction, or a correction still above tolerance. So a user can't tell a converged-but-wrong wave from a solver that never settled.

I'll give the multi-crest case its own heading, "Error: The stream-function iteration converged to another wave than the one asked for:". I'll put the detail on indented continuation lines, keeping the rise via `free_form_rounded(rise * depth_, 4)` and the advice about a higher order or a lower wave_height. The real non-convergence paths keep their message. The constructor's doc comment also needs rewording so it lists this failure separately with its new text. The test for a 0.88-of-highest wave at k h = 0.2 should pin down the exact multi-line output, including the 2.203 m rise and the indentation.